Whether a sanitizer owns the allocator is decided in two places, and the answers differ. Under GCC's thread sanitizer, for example, heap trimming is skipped but the standard operator new is still replaced. Both places should give the same answer, from one source.

Today give_back_free_heap skips malloc_trim when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing those, it checks __has_feature for the address, thread and memory sanitizers. The file that replaces operator new has its own test. For GCC it looks only at __SANITIZE_ADDRESS__, and for clang it checks the same three features, setting KZV_KEEP_STANDARD_NEW. So a GCC thread-sanitizer build keeps the custom new while trimming is turned off. These two decisions should always match.

I'll move the test into host/memory/sanitizer_allocator.h, which defines KZV_SANITIZER_ALLOCATOR. Both files then include it and test only that macro, and KZV_KEEP_STANDARD_NEW goes away. The header should probably cover both GCC macros and the three clang features. It also has to work when __has_feature is not defined. I'll keep the short comment on why trimming is skipped. A test should build under each sanitizer and check that trimming and the custom new turn off together, and that a plain build still trims.